The product upload builds its CSV by joining each record's eleven columns with bare commas. A name like "Hof, Müller", a decimal comma such as "3,5", or a quote or line break inside a value therefore splits or merges columns, and the server cannot read back what the user entered. Fields that hold a comma, quote or line break should be quoted the way CSV readers expect, and numbers should be sent with a decimal point. The server's outbox should show the parsed values, and the fuzz target should check that the values survive the round trip.

Today csvText writes the header and then, for each record, the ten first columns each followed by a comma, then the portion. Nothing escapes the fields. The fuzz target copies every input line into the eleven columns and only checks two things: the text starts with csvHeader, and the number of newlines equals the record count plus one. Those checks never see a '\n' in a field, as the input is split on '\n'. Even without that, a field containing a comma shifts every column after it. The newline count is the wrong property to test. What matters is that parsing the CSV returns exactly the values that went in.

The upload side now quotes fields through the shared CSV helper and normalises ',' to '.' in the nutrient and portion columns, so the fuzzer has to predict that. For each line it builds an expected row of strings. It applies the same replacement to column indices 4 through 8 and to index 10, which are the five nutrients and the portion, and leaves the other columns untouched. The expected table starts with the header parsed through csvLines, so the whole output can be compared in one step. The check becomes csvLines(csv) == values, and the prefix check stays.

Edge cases come mostly from arbitrary fuzz bytes: empty lines, values made only of quotes, lone '\r', and embedded newlines. Those newlines come from splitting the input on '\n'? No. Columns are substrings of one line, so they never contain '\n', but they can contain '\r', commas and quotes. The trailing empty line after a final '\n' still produces an all-empty row, and csvLines has to keep that row. The rest of the fuzz target, which form-encodes the text and has the server decode it, stays as it is. The server's outbox printing also has to move to parsed values.